When one line sits on the flank of a much stronger one, the elimination pass misjudges the weaker candidate. A weaker line with a maximum of its own is probably compared against its height before the stronger line was taken, although much of that height was the stronger line's flank. It then fails and is never found, since the later residual threshold lies above it. Conversely, a noise-sized bump on the flank of what a peak left of a merged partner line can be accepted as a line. Both lines should be found, and no such bump.

Within one pass of the elimination, candidates are handled in order, and each earlier peak lowers the values around it. ElimFindCandidates reports the weaker line as a second, inactive candidate whose maximum value exceeds 1.3 times its true height, because the strong line's flank is included. If the acceptance rule asks for 0.75 of that pre-pass height at the maximum, the residual after the strong line is removed is far too small. After the first pass the residual threshold is 0.5 of the region's maximum, which is above the weak line, so a wrong rejection here is final. The weaker line has to be judged on what is left.

So I want to keep a copy of the values as the pass began, a passValues vector in Elim, and compare against what remains now. The maximum can shift when its surroundings drop, so I read the current largest value at the candidate's point and its neighbours, diagonals included, and clipped to the box and to members (aroundMax built on valueAt). I check that against 0.75 of the current remainder. I do not simply lower the residual threshold. That would let noise in everywhere, while the problem is local to what an earlier peak of the same pass removed.

The second case is the reverse. Two lines 3.5 points apart along y merge into one maximum, and the first peak takes them as one line, leaving part of the partner. A bump of noise size on the far flank of that remainder is a valid candidate. Judged against the current values it would look like a real rise. The cue is a member of the candidate's subsegment that lies beyond the reach of the candidate's centre. Earlier peaks of this pass must have lowered it by more than its noise, and it must still stand above the candidate's maximum as the pass began, in value and against noise. In that case the candidate stands on a remainder and should be skipped. The next pass finds the maxima anew and meets the remainder itself. I will call this check onRemainder.

Edge cases shape the check. Reach comes from maxSplit, half the width floored and capped by the box length, plus one, with an infinite width treated as the full length. Without maxSplit the centre can go anywhere in the subsegment, so nothing is beyond reach and the check returns false. If passValues does not match the region's values in size, it also returns false rather than read stale data. An empty range also yields false. Neighbour lookups must ignore points outside the box and non-members.

Beyond the elimination code, passValues has to be filled at the start of each pass. The values the candidates' maxima carry should probably stay the pass-start ones, so the old bookkeeping still needs a look.

The tests should pin both behaviours. In the shoulder test I cover three shapes with the strong line at x=18 and the weak one at 23 or 24. Each must give a single region with two candidates, the second inactive and above 1.3 times its height. AppElimAll must return 2, and the second peak must sit at the right position with its amplitude within 10 percent. In the bump test I take bumps at x 10, 11 and 12. The second candidate should lie at the bump and be valid but inactive. AppElimAll must still return 2, and every peak must lie near x=20 and between y 15.5 and 20.5, so no peak lands on the bump.